The fields of the control state are still named with the window's old designer names, such as cDXFext1, rInmm, rSokuKei and c2D. These names are hard to read and say nothing about what the control does. Give them descriptive names across the code that reads them, including option gathering and the tests that find controls by name. Option gathering must behave exactly as before.

GatherOptions fills the group levels, the unit change, the two millimetre flags and the survey axes straight from the control state. It reads them under their old names: cDXFext1, cDXFext2, rInmm, rOutmm and rSokuKei. After that it loops over KeptSettings(). GatherRunOptions takes lines2D from c.c2D. The control-state header now uses descriptive names such as groupLevel1Check, inputMillimetresRadio, drawingMillimetresRadio, surveyAxesRadio and lines2DCheck, so the old names no longer compile. I am renaming the fields rather than adding aliases, because a second set of names would keep the opaque ones alive.

The comment above the directly read fields is also wrong now. It calls them the controls the settings file does not keep. The header now says simaNameEdit is the only unkept control, and that a key missing from the file gives the design's state. I'll reword the comment to say the table keeps these fields but has no option of its own for them, so they are read here. The header comment and the GatheredOptions comment must name lines2DCheck. The window-probe test finds its controls by name, and those names probably need a look so they match. A test should show that the gathered options and lines2D come out the same as before for the same control values.